The dashboard's guides page has an updates section that only shows the version and build line plus a diagnostics export. Users who want to check for a newer release, or install one, have to go through the tray menu. The section should let them start a check, see what it found, and install a newer release right there.

Right now guidesPage builds the updates group from a version/build line and an export-diagnostics button. The updater's manager lives in runApplication, and only the tray's checkForUpdates closure and the silent update check reach it, so the dashboard has no route to it. I'll construct an UpdateCard next to the Updates object, pass a pointer through Services into DashboardViewServices, and default it to null so the section keeps only the version line when it's unset. On the page I add a muted status label, a check button that is disabled while the card is busy, and an install button that shows only when canInstall holds. One refresh lambda sets all of these, runs once at build time, and is registered with onChange.

The tricky case is that the tab can be rebuilt while a check is still running. The onChange callback would then reach deleted widgets. So the lambda captures QPointer copies of the widgets and null-checks them before each use. I capture the card by reference, which is fine because it outlives the dashboard in runApplication. The status label also hides when the status text is empty. A test should cover four things: the initial state, the check button being disabled while busy, the install button appearing once a release is found, and a change notification arriving after the page is rebuilt without crashing. Whether onChange keeps piling up callbacks across rebuilds still needs a look.